The access dialog's OK button only checks the web port when web access is ticked. With web access off, it stores a port such as 0 or 70000 without a word. The service later opens its web server on whatever port is stored, and the status bar can switch it on at any time, so that bad value lies waiting to fail. OK should refuse an out-of-range port whether web access is on or off. Separately, when Test cannot open a browser nothing is said, and the user should be told which address failed to open.

Today `cmdOk_Click` fills an empty port with "80" and then calls `checkWebValues` only when `chkAllowWWWRemoteAccess` is checked. That function parses `txtWWWPort` with `notify::wholeNumber`, refuses anything outside 1–65535 through a local `refuse` lambda (message 985, switch to the "TabInternetAccess" tab, focus the box), asks for confirmation with text 986 below 1024, and then checks the rest. With the box unchecked none of this runs, and `writeWebValues` stores the port unchecked. The cause is simple: the range check is tied to the web-on case, but the stored port matters whenever the server is switched on, including from the status bar.

I don't want to run all of `checkWebValues` when web access is off. The low-port question and the remaining checks only concern a server being opened now, and asking about port 80 while the server stays off would be noise. So I split the range check into its own `checkPortRange`. I also turn the lambda's body into a member, `refuseWebValue`, so both checks use one refusal path and keep the same message, tab and focus. `checkWebValues` starts by calling `checkPortRange` and then re-reads the port for the 1024 question. OK then runs `checkWebValues` when web access is on and `checkPortRange` when it is off, returning before anything is written if either one refuses.

In `cmdTest_Click` the result of `openBrowser` is thrown away. I build the URL once, and if opening fails I show text 877 with the URL filled in through `InsertParam`. This relies on `openBrowser` reporting success as a bool, which I should confirm. The menu's web-server test is being given the same failure message, so both paths will say the same thing.

A test should run OK with web access off for 0, 65536 and 99999. Each time it should see exactly message 985, the previously stored port left alone, the dialog not accepted, and the internet tab selected. It should also check that port 80 with web access off raises no question and is stored. Ideally the browser-failure message from Test gets covered as well.